The video benchmarks measure only the library layer: how fast the AVI reader and the plain libav decoders get through a clip. Nothing measures the path the player actually uses, the clip object that shows each frame in a bitmap. A slowdown in that layer, in its frame handling or bitmap conversion, would go unnoticed. I want a per-codec benchmark that plays every frame of each test clip in order through the clip object, as the player does. It should fail loudly if any frame is not shown, and be easy to compare against the existing in-order library benchmark.

Today each codec registers benchmarks for plain decoding, plain decoding to a bitmap, in-order reading through the library (InOrder), plain seek-decoding and random access. InOrder calls the library directly, so it leaves out whatever TAVIImage adds on top: its frame cache, its stepping logic, and drawing into a kinovaly::Bitmap. That layer is what the player runs, so it needs its own number. InOrder is the natural baseline, and the difference between the two is the clip's overhead. The header comment should say so, and the comment above the registration no longer counts a fixed number of benchmarks.

I'll open the clip once outside the timed loop with OpenFile(ClipPath(codec).string()), so file opening does not skew the numbers, and keep a single Bitmap that every frame is drawn into. Each iteration shows frame 0 with GetFrame and then calls NextFrame FrameCount − 1 times. That matches playback better than calling GetFrame(n) for every n, which could take the seek path and would duplicate what Random covers. Because every iteration starts with GetFrame(0), the clip rewinds cleanly and the repeated iterations stay equivalent. I'll combine the boolean results and call SkipWithError if any frame failed, so a broken clip cannot report a fast time. The combining expression must still call NextFrame after an earlier failure, so it has to be written with the call first. Items processed is iterations × FrameCount, the same as InOrder, so the rates compare directly.

The benchmark needs the Bitmap header from platform/gdi and the TAVIImage header from scenefile. The build target for the benchmark probably has to link the scenefile and gdi libraries, which still needs a look. I'll register the new benchmark right after InOrder with millisecond units so the two sit next to each other in the output. A run should show ClipInOrder for every codec with no skip error. Its time should be close to InOrder plus the cost of conversion.